The executable-icon loading and ICO decoding sit in the generic platform OS layer, although only the window-icon context code uses them. The application icon ID is also defined twice. Move icon handling into the context layer it serves, with one definition of the ID and unchanged behaviour.

Right now `system_icon_source` wraps `platform::os::system_icon_size` and `platform::os::load_executable_icon`. `default_window_icon` works with `platform::os::IconBitmaps` and `platform::os::Bitmap`. The window-icon header includes "platform/os.h" only to get those types, and it defines `APPLICATION_ICON_ID = 32512`. The Linux loader keeps its own private copy of the same constant. So icon concerns leak into the general OS abstraction, and the ID can drift between the two copies. I plan to move the loader and the ICO decoder into namespace `context`, behind a context executable-icon header. That header should also hold the one `APPLICATION_ICON_ID`, though I need to confirm that. Once the types and functions live in `context`, this file can use them unqualified.

Other code has to follow. The window-icon header switches its include and drops its constant. The test's `using` declarations go away. The config-record test calls `load_executable_icon` unqualified. The executable-icon test moves into namespace `context`. I still need to check the Windows counterpart and the build lists, and look for any leftover `platform::os` references to these names. The existing tests should still pass without edits to their expectations. One pins the default icon as the product icon in RGBA. Another expects no window icon when the resource is absent. If they pass, together they will show the move left behaviour the same.